In the demo window the emulated earbuds report fixed battery levels. That means nobody can see the battery history plot or the low-battery warnings without real earbuds. The demo window should show the batteries slowly running down, with the right bud a bit slower than the left. The elapsed-time text should also show seconds for spans under a minute, because a short session is too coarse otherwise.

Right now the emulated device answers each state request from a static `state_`, so battery1 and battery2 never move. The window's history plot and the low-battery warnings never trigger in the demo. I'll add a drain setting on the device, set under `mutex_`, that records a start time and the starting levels. Each state request then recomputes the levels from the elapsed time rather than decrementing by one per request. That way the drain depends on time and not on how often the window polls. The right bud runs at 0.8 of the pace. Levels clamp at zero, a missing battery (nullopt) stays missing, and charging is cleared while draining. A zero period turns the drain off, so the CLI demo and other callers keep their current behaviour. Only the window passes 3 seconds.

Under a minute, `elapsed_text` currently returns "меньше минуты". That is useless when changes arrive every few seconds, so it should print "{n} с" instead. The existing window test expects the old string for 59 seconds and needs updating. A device test should pin down a monotonic drop, the slower right bud, the zero clamp, and that a zero period means no drain.